When a command is run, the caller cannot choose the directory the child starts in: it always inherits this process's working directory. Callers need to run a program inside a given directory. A directory that is missing or cannot be entered must be reported as its own start error naming that directory, not as a missing program. A program found by a relative path must still be the same program once the child is in the other directory.

Today `spawn` builds a posix_spawn file-actions list that only dup2s the three standard streams, so the child keeps our working directory. `run` resolves the program path first and returns `Outcome::not_found` when that fails or when `spawn` gives back nullopt. The obvious route is a path-based chdir file action in the child. But if that chdir fails with ENOENT, the spawn failure looks exactly like a vanished program, and the caller would be told the program is not found when really the directory is the problem.

So I open the directory in the parent with O_PATH | O_DIRECTORY | O_CLOEXEC. If the open fails, I raise a start error that names the directory and carries errno. The open descriptor goes to the child through `posix_spawn_file_actions_addfchdir_np`, placed before the dup2 actions. O_CLOEXEC does not get in the way, because the fchdir runs before exec. `spawn` takes the descriptor as a new trailing parameter that defaults to -1, so its other callers, such as the new-session path, keep their current behaviour. Whether they should also accept a working directory still needs a look.

One edge case is a program path that was resolved relative to our directory. After the fchdir it would point somewhere else, so I make it absolute with `std::filesystem::absolute` before spawning, and only when a working directory is given. I open the directory before the input and the pipes, so a bad directory fails before any of those are created. Tests should check three things. A child started with a working directory reports that directory. A missing directory raises a start error rather than giving `not_found`. A program named by a relative path still runs when a different working directory is set.